The header comments for AddAttach and SetCharSpacing do not match what the functions do. AddAttach's note reads as if PDF/A were one more read failure, and SetCharSpacing claims every later measure counts the spacing. Callers need accurate contracts so they neither misread failures nor mis-lay out justified text.

Today the comment on AddAttach says it returns false "with the error recorded" when the file can't be read, then just appends "under PDF/A". That reads as though PDF/A also records an error. As I understand the behaviour, under PDF/A the call returns false but records nothing, because attachments are simply left out there. A caller checking the error state after a false return would be misled. I'm splitting the two cases so each says whether an error is recorded, and giving the reason for the PDF/A one. I'm only changing the comment, not making PDF/A record an error, since leaving attachments out under PDF/A is a policy decision and not a failure.

The SetCharSpacing comment says the spacing is counted by every later measure. Justified lines are the exception: that measure leaves out the character spacing, probably because justification sets its own spacing. I'm naming that exception. These are comment-only edits and change no signatures. It would still be worth testing that AddAttach under PDF/A returns false with no error set, and that measuring a justified line ignores a non-zero char spacing.